When I press Cancel while editing a sample's coding, the form closes after "Cancel Changes?" instead of letting me keep working on that sample. Cancel should drop my entries and show the stored coding again with the form still open. Importing (clone) should still close.

Right now TqwCodingForm uses the inherited cancel. Cancel, Escape and the close box all ask "Cancel Changes?" and then close the form. The header comment gives the reason for closing. If the form showed the stored coding again through loadform, a sample stored without a medium would trigger pick_medium() and setModified(). The freshly reloaded coding would then count as changed, so Cancel could never end.

I'll override cancelEdit. In clone mode it still defers to EditWindow::cancelEdit, so an import closes as before. Otherwise it asks confirmDiscard, and on No it keeps the entries. On Yes it calls loadform(qw_sample_id, clonemode) with a member flag set. A qScopeGuard clears the flag even if loadform returns early. loadform skips the medium search while the flag is set.

That is simpler than reworking loadform's modified bookkeeping. It also leaves the open-time search alone. Escape and the close box probably still reach the base close path, so the header comment needs updating to describe the split.

Tests should check several things. No keeps the typed text and the pending edit. Yes shows the stored text with nothing pending and the form still open. The medium search runs once, at open, for a sample with no medium, and never for one that has a medium. The existing delete-medium test should click Cancel and then Close.